The question box takes its mode and returns its answer through shared context fields, QuestionCode and QuestionMessage, which hold bare string codes such as "R", "Q", "X", "O" and "XX". Callers and tests have to set these globals before showing a box and read them back afterwards. I want the mode passed in when the box is prepared and the answer read from the box itself, both as typed values, so that no state leaks between dialogs.

Right now FrmQuestion::PrepareQuestion reads m_ctx.QuestionCode to decide whether the box is a question, and onFirstButton writes "O" or "XX" back into the same field. QuestionBox sets the message and mode on the context, calls show(), and returns the context code. The screenshot test and the accessibility test poke "R" into the context before preparing a box. Any stale or misspelled string silently turns a question into a plain information box. I plan to make PrepareQuestion take a QuestionMode argument and store it on the form. onFirstButton then switches over the modes and records a QuestionCode answer that callers read back with answer(). QuestionBox::show will take the text and the mode and return that answer.

With this, the pending-message path, showPending, has no home left, and its test goes with it. Dismissing a box with the close button or Escape has to come back as No in every mode, Information included. The answers_data rows should pin that down, along with Close returning CloseConfirmed. In the screenshot test the context assignment simply disappears, and the mode is passed straight to PrepareQuestion.